The worker pool that composes the answers to XML function calls costs the event loop's thread too much on every call it hands over. Today each submission notifies the condition variable, so the thread that also drives the sockets pays for a system call that wakes a sleeping worker. That is about as much as the rest of its share of a call. While calls keep arriving back to back, handing a call over should be cheap for the event loop. Idle workers should still sleep when traffic stops, and stopping the pool must still behave as it does now.

Today Soumettre pushes the task under verrou_ and always calls reveil_.notify_one(). Every worker waits on reveil_ until arret_ is set or the queue is non-empty. So every call from the event loop's thread ends in a wake-up, and under steady load that syscall is a large part of what the loop spends per call.

My plan is to let one idle worker at a time watch the queue for a short time instead of sleeping. It does not hold the lock while it watches. It reads an atomic count of queued tasks and an atomic stop flag, and it yields between looks so a machine with fewer cores than threads still runs the event loop. It checks the clock only every 32 turns. A guetteur_ flag under the lock marks that a watcher exists, and dormants_ counts the sleepers. Soumettre then notifies only when nobody watches and someone sleeps. The wake-up moves onto the worker side: after a worker takes a task, it wakes a sleeper if tasks are still left or if nobody is watching. That way a replacement watcher appears without the loop paying for it.

I rejected a pure spin-wait for every worker because it would burn every core. I rejected shrinking the notification alone because it would strand queued tasks. The stop path has to set the atomic flag too, so that the watcher returns promptly. The exit test becomes arret_ together with either not terminerFile_ or an empty queue, which keeps the drain-on-stop behaviour. The count has to be incremented inside the lock, next to the push. Tests should check three things. A burst of tasks from one thread all run. Tasks submitted after a long idle period still run. Stopping with and without TerminerFile returns quickly and runs or drops the queue as before.